PReLU slope lists are only checked today by comparing one file against another that should read the same. Nothing compares what a PReLU with a per-channel list actually computes against a plain evaluator. That leaves WaveNet's fixed-size and generic kernels, the bottleneck and gate paths, and ConvNet with and without batch norm untested. The rule is that channel c takes entry c modulo the list's length. I want it pinned in the model tests, against the simple reference, for lists shorter than, as long as, and longer than the channels, on both the activation and the gate. A slope applied to the wrong row would otherwise go unnoticed.

The model tests build WaveNet and ConvNet files from small specs and compare the loaded model against a naive double-precision evaluator. Today `act` knows a fixed-slope LeakyReLU but not PReLU. `LayerSpec` carries only activation names. `layerArrayJson` writes LeakyReLU as an object with a 0.05 slope, or else just the name. The naive WaveNet passes 0.05 to the main activation and nothing to the gate, so a gate only ever gets the default slope. `checkConvNet` hard-codes Tanh. A per-channel PReLU therefore never reaches these tests. That matters now, because the library's PReLU rows are to be walked one slope per row. The list is expanded to the channel count when the model is built, and the signal bound becomes per channel. If that expansion is misapplied to the wrong row count (channels versus bottleneck, activation versus gate), only an arithmetic comparison catches it.

In the naive evaluator I keep the modulo rule as the spec states it, rather than expanding the list the way the library does. The reference should stay an independent statement of the semantics. I give `LayerSpec` two defaulted lists, one for the activation and one for the gate, so every existing brace initialiser still compiles unchanged. A small `slopeOn` helper returns the list entry for a channel, or 0.05 when the list is empty, which matches the LeakyReLU slope these files write. An `activationJson` helper writes PReLU as an object with "negative_slopes", and LeakyReLU as before. I use it for the secondary activation too, so a LeakyReLU gate now goes out as the 0.05 object, matching what the evaluator applies. The gated and ungated expressions fold into one: activation times either the gate or 1.

For WaveNet, the test loops over four lists (one, two, three and nine entries) and channel counts 3, 5, 8 and 16. Those counts are meant to reach the fixed-size kernels and the generic one. Each case builds a plain PReLU layer and a gated PReLU/PReLU layer whose gate has its own two-slope list. It checks one array with bottleneck equal to channels, and one with bottleneck C−1 and the other flags turned on. The bottleneck width is the row count the activation actually sees, so the same list lands shorter, equal and longer relative to it across cases. The gate's slope is indexed by the gate's own channel j, which is probably what the library resolves against as well; the comparison will tell. A `SCOPED_TRACE` names the list length and channel count so a failure points at the path. Seeds start at 41 and step per call.

For ConvNet, `checkConvNet` takes an optional list. When it is empty the function behaves as today with Tanh. Otherwise the config's activation is a PReLU object, and the reference applies `act("PReLU", …)` to the batch-normed sum with slope o modulo the list's length. With four channels, lists of one, two, three, four and six entries cover the three relations, with and without batch norm.

The tail of `checkConvNet` appends a spare weight and expects a refusal. That only needs testing once, so PReLU runs return before it, to avoid repeating an unrelated check.

The lists include a negative slope (−0.2) and slopes above 1 in magnitude are avoided, keeping outputs within the existing tolerance. A negative entry also exercises the per-channel bound, now computed from the channel's own slope. These tests should pin down channel-to-slope assignment, while the format-reading tests keep covering what key precedence means.